The scan tool's tests cannot simulate the run being killed or losing power partway through. A run is always either complete or a clean failure. We want tests that stop a download run or a delete run dead after any file, settings or driver call. They then check that LastError and DOWNLOAD.TXT never tell the consuming application something false.

The fake file system supports one-shot faults and holds, which ClearFaults removes. A faulted call still returns, though, and the program goes on afterward. No fault can stop everything from a given call onward. The file header also says relative names resolve against the folder, except names starting with a separator or holding a drive. The crash loop needs one shared counter across the file fake, the profile store and the driver. That way "stop after call k" means the kth OS call of any kind. So I give FakeOsFile a CrashPoint pointer that every OS call asks first. A dead run's call does nothing and fails with 5, the same refusal the store uses. FullPath is left out because it is pure name arithmetic and not an OS effect.

I also add an onCall hook, so a test can look at other state at the moment each call starts. It mirrors the one on the driver fake. The name comments also need to cover a leading ".\" and a bare ".", which probably comes up in the export path. Unwritten buffered lines must never reach the file, which the .cpp still has to honour. The tests should pin down the following. A count of 22 sits only beside the earlier export. This run's count sits only beside the complete export. Any other stop leaves -100. At least one stop leaves a partial export.